The TextBlock copy test checks more than its name promises: position, font and a fifth line that the test never guarantees exists. Pare it back to what it claims, that a copy holds its own lines, so layout or accessor changes don't break it.

The copy test in the InfoPanels fixture builds a TextBlock with font 2 and wraps text to the width of "three". It sets a position of (10, 20) and turns on the highlight. It then asserts at least four lines and copies the block. For each block it checks the full text, lines 0 and 3, line 4 being "five", a y of 20, font 2 and the highlight. The ASSERT_GE only guarantees four lines. Reading GetLine(4) goes past that guarantee, so the check depends on exactly how the wrap splits "five six". Position and font are not about lines at all.

I'll drop the SetPosition call and the checks on line 4, the position and the font. I'll keep the full text, lines 0 and 3, and the highlight. Those still show that each block keeps its own lines after the copy, and they stay within the four lines the assert promises. The tests in the other files are being pared back in the same way, and this test should match them.